Screens currently get their document from the shared editing context rather than being given it. Every caller has to set the context's document first, and helpers like the spreadsheet test's openSheet do the same. Screens should receive their document directly, so callers and tests stop relying on hidden global state.

Today openSheet resets the context with Context::setCurrent(nullptr), loads the CSV into a Spreadsheet, and then calls Context::current()->setDocument(sheet). Its comment says this is so that a grid screen made next shows the sheet. The reason is that DocumentViewController's constructor reads m_document from Context::current()->document(). That is an implicit ordering dependency: forget to set the context and the screen comes up with the wrong document, or with none. I'm changing DocumentViewController to take the document as a constructor argument. Subclasses such as PaintViewController, AudioPlayerViewController, PhotoEditorViewController and TextDocumentViewController, and the DocumentOpener show methods, will pass the document through explicitly rather than each being patched to read the context.

Once screens receive the document directly, openSheet no longer needs to touch Context. I'll drop the setCurrent and setDocument calls and the core/Context.h include, and shorten the comment so it just says it reads a sheet from CSV. Callers of openSheet will then have to hand the returned sheet to the grid screen they build. Those call sites still need a look. Tests should confirm that a screen shows exactly the document it was given, whatever state the context is in.